When a vsync'd GL context is created, we trust the driver to honour the swap interval and report the display's refresh rate. Some drivers accept the interval but never wait on presents. A game that paces itself by its presents then runs as fast as the machine allows. The context should report a refresh rate only when swaps really wait for the display, and report none otherwise.

Today, when vsync is requested, CreateSdlGlContext reads the current display mode for the window's display, falling back to display 0 when the index is negative, and takes mode.refresh_rate as the rate. It never checks whether SDL_GL_SwapWindow actually blocks. A driver that accepts the swap interval and ignores it still ends up with a nonzero rate, and callers probably treat that as "presents are paced". I'd rather measure than keep a list of bad drivers. When the rate is positive, I clear to black and swap once without timing, since the first swap may return immediately. Then I time five cleared swaps with the SDL performance counter. If they take less than half of five refresh periods, I set rate to 0 so callers fall back to their own pacing. The half-period margin tolerates timer slop and slightly fast displays.

This needs epoxy for glClear and glClearColor, and it runs with the new context current. A zero rate skips the check entirely. A test should pin that a swap returning instantly yields rate 0, and that a properly blocking swap keeps mode.refresh_rate.